The read-text command handlers pull in the full script-thread header just to reach a few pieces of thread state: the services bundle for the read-text log, the log on/off switches, and the "is this text already read" check. The file-use, Flash, movie, dialog and sound command files have the same dependency. Any change to the thread class forces all of these to rebuild, and it ties them to its internals. These handlers should depend only on a narrow command-facing surface. Script-visible behaviour must not change.

Today each handler in this file reaches into the thread object through member calls. SetLine, QueryLine and ClearLog go through context.Thread.Services().ReadTextLog. QueryRead goes through context.Thread.Actions().IsTextRead(). Stop, Resume and QueryStop go through context.Thread.LogSwitches().ReadTextOff. Calling members like these needs the complete thread type, so the file includes KivScriptLib.h. A forward declaration cannot fix that, because member access needs the full definition. Keeping the heavy include keeps the coupling I want to remove.

So I route every access through free accessor functions that take the thread: ServicesOf, LogSwitchesOf and IsTextRead here, and SetFrameHold, InputPause, FrameOf and ResolvedFileOf in the sibling command files. These files then include only KivScriptTypes.h. The accessors are probably declared with the command-context helpers in KivObjectCommands.h, which this file already includes; the two files that lack that include need it added.

The sound resolver is a case of its own. It currently checks the Path part for null and returns an empty string, and it also includes KivPath.h, which can go. ResolvedFileOf has to keep that empty-string result when there is no path and pass through the same flags. I need to confirm that its signature maps to the old ResolveFile(name, true, true) call.

The behaviour of this file must stay identical. A null ReadTextLog still makes SetLine and ClearLog do nothing, and QueryLine still returns -1. Stop still stores 1 only when its argument equals 1 and 0 otherwise. Resume clears the switch, and QueryStop reports it as 0 or 1. The movie and Flash files note that a thread may have no services, so ServicesOf must still give null pointers there rather than fail; I should check that. Tests should pin down these results, including the missing-log case. A build check should confirm that no command file still includes KivScriptLib.h.